Resizing a RuntimeArray with Redimension copies every element it keeps from the old storage into the new storage, even though the old storage is discarded right afterwards. For element types that are expensive to copy, such as strings or other containers, growing or reshaping an array costs far more than it should. Resizing should carry kept elements over by moving them wherever the element type allows it, and still fall back to copying when it does not. The values users see after a resize must not change.

Right now Redimension builds a temporary array with Dimension(s0, s1, s2, s3). It then walks the kept index ranges bounded by c0 through c3, up to four levels deep, and copy-assigns each old element into the matching slot of the temporary. Once that is done, the old block is no longer needed. Append already avoids the same waste for its saved value. When T is nothrow move constructible, it destroys the fresh last element and move-constructs the saved value in its place. Otherwise it assigns a copy.

I want that same rule in Redimension. So I'll pull Append's logic into a private static helper that takes a fresh default element and the value it should receive. Both Append and all four copy sites in Redimension will call it, which keeps one copy of the rule instead of five. I'm keeping the nothrow condition on purpose. Once destroy_at has run, a throwing constructor would leave a dead slot that the temporary array's destructor later destroys a second time. Types whose move can throw keep the plain assignment, and the old block stays intact if a copy fails partway through. The helper's precondition is that the target was just default-constructed, which holds for a newly dimensioned temporary and for the freshly added last slot in Append.

The moved-from old elements are still destroyed when the old block is released. That relies only on a moved-from object being destructible. When dimensionCount is 0, nothing is copied, as before. For tests, I'd use an element type that counts copies and moves, and check that a resize in one to four dimensions keeps every value while moving rather than copying. I'd also check that a type with a throwing move constructor is still copied, and that Append still yields the saved value.